Case-folding for wide window class names and property values is done in several places, in two different ways. This file has its own private ASCII-only lowering helpers. Other skin files call the locale-dependent towlower. So the same class name or value can compare differently depending on which code path handles it. I want one shared ASCII-only rule used everywhere, so that matching is consistent and does not depend on the locale.

This file keeps a private LowerWide that adds 32 to L'A' through L'Z', plus a LoweredWide wrapper. FindSkin3rdKind uses them to build its lowered key from class_name and to lower each line before the prefix test. ChooseDialogChildWrapper uses them to lower the class name before comparing it against literals such as L"button". Elsewhere, the skin manager, the button-layout parser and EqualsTrue each lower text with std::towlower, which depends on the locale. One further copy, Lower, lives in the skin manager. Keeping four versions invites drift, so I am adding AsciiLower and AsciiLowered to the existing ascii header, next to AsciiUppered.

The new helpers are exactly the rule already used here, so this file's behaviour stays the same. The conversion in FindSkin3rdKind still goes through unsigned char first, so bytes above 0x7F are not sign-extended. After that it converts to wchar_t explicitly for the wide helper. Every literal that gets compared is plain ASCII, so ASCII folding is enough. For the files that used towlower, the only difference is with non-ASCII letters, and those could never have matched the ASCII literals anyway. Tests should check mixed-case keys in FindSkin3rdKind, the result being limited to kSkin3rdKindLimit, and that "BUTTON" and "MDIClient" still match while non-ASCII characters pass through unchanged.